apctl cannot compare two saved `discover --json` outputs. Users want an `apctl diff OLD NEW` command that prints watch-style change lines for what was added, removed or changed between the two files, with `--json` output and an exit status that says whether anything changed.

Today the parser's Positionals() assumes a command takes at most one operand. It sets `wanted` to 0 or 1 depending on whether `spec_.operand` is empty. It fails with the spec's missingOperand text when too few positionals are given, and uses the extraHint when there are too many. The one operand then goes through the operandKind handling. A diff needs two file paths, so that hard-coded 1 has to become a count taken from the CommandSpec, with a default of 1 so MAC and PLAN commands keep their current behaviour.

For kDiff I store positionals_[0] and positionals_[1] straight into Command's oldPath and newPath and return early. That keeps them out of the single-file path that fills planPath. The file spec gains the diff entry with operandCount 2. Run dispatches kDiff to Diff before any address selection, and --json is allowed for diff. Tests should check that one path reports the missing-operand message, that three paths are refused, that two paths land in oldPath/newPath in order, and that PLAN and MAC commands still parse as before.